The split regex search holds back every match until all parts of the text have been searched, and it cuts the text into exactly one part per worker. On large inputs nothing reaches the consumer until the slowest part finishes, and every part's kept match offsets sit in memory at once, so memory grows with the text. I want matches delivered in order as soon as the parts before them are done, with the number of threads chosen apart from the number of parts. Memory should stay at a few parts' worth, and results must still equal one plain search.

Today `forEach` builds the parts from `splits`, starts one `std::thread` per part after the first, searches part 0 on the calling thread, and joins them all. Only then does it check whether any part hit the step limit. After that it walks the parts in order, calling `follow` and freeing each part's `kept` vector once told. So the number of parts equals the number of threads, and every part's offsets stay alive until the last search ends. The caller in the job code passes `splitsOf(text, m_workers)`. With a default `keptMost` of an eighth of a part's bytes, that adds up to an eighth of the whole text held at once, and nothing is told before the slowest part is done.

What I want is a small pipeline. `forEach` takes a `threads` count separately from the splits. Helper threads claim the next unsearched part. The calling thread tells parts strictly in order as soon as each is searched, and at most a window of parts may be searched ahead of the one being told. I keep the shared state in a `Schedule` struct guarded by one mutex and one condition variable: a per-part `searched` flag, `next`, `told`, `window` and `stop`. `mayTake` lets a thread claim part `next` only while it is below `told + window`. I set the window to twice the thread count plus two, which keeps every thread busy while the parts in flight stay few.

I could instead keep one thread per part and just tell matches earlier. That still ties the part count to the thread count, and big parts keep memory large. Bounding memory needs many small parts, and a fixed pool working through them. The calling thread should also work instead of only waiting: in `lead`, if the part due to be told is not searched yet and the window allows, it searches a part itself. If the window is full it waits. When a part is searched it tells it outside the lock, then frees `kept`. A helper sets `searched[k]` under the lock and notifies. If a helper thread cannot be created, I stop creating more and let the remaining threads carry the load. With `threads` at 1 or below, no helpers start and `lead` does everything alone.

The step limit moves into `follow`: a part with `limit` set makes it return false right away. Matches from earlier parts may already have been told by then, which the header comment already allows. When `lead` returns early, `forEach` sets `stop` under the lock and notifies everyone. Waiting helpers wake and exit, and running ones exit after their current part, so the join cannot hang. `lead` releases its `unique_lock` on return, so the lock is free before `stop` is set.

Since only a window of parts holds offsets at once, each part can keep more before it gives up and falls back to the single search. I raise the default `keptMost` to half the part's bytes. The job code has to pick parts itself: roughly `text.size() / (8 * m_workers)` each, clamped between 256 KiB and 4 MiB, capped at `1 << 20` parts, with `m_workers` passed as the thread count. The header comments for `forEach` and `setKeptMost` change to describe this.

For tests, `sameAsOneSearch` should run with thread counts from 1 to 4 alongside random splits and small `keptMost` values. That pins down that ordering and deduplication across part boundaries match one plain search, whatever the scheduling. `limitInAnyPart` should run with two threads and check only that the result is false, not how many matches were told, since some may be told before the limited part is reached. `limitInAnyPart` also exercises the early stop and the join.